Growing shells around central atoms always draws r, theta and phi uniformly and never checks for clashes. That crowds neighbours toward the centre and the poles, and lets a neighbour land on top of another atom. Users want the grow run to offer volume-uniform placement and a minimum distance to earlier atoms, while keeping the seed option.

Right now GrowShells takes an optional seed and branches between two ArrangeNeighbours overloads, one seeded from the calendar clock and one from the given seed. Adding volume-uniform placement and a minimum distance this way would mean more parameters and more overloads on both layers. So I am passing a single placement description, ShellPlacement, down instead: seed, uniform, min_distance and the centres file name. GrowShells fills in centres from files.incfg so the placement messages can name the file of central atoms. It then makes one ArrangeNeighbours call. The declaration gets a default of {}, which lets the dialogue path in RunFncprep call GrowShells(files, run) and keep the clock seed and the old draw.

The defaults need to reproduce today's behaviour exactly: no seed, uniform false, min_distance 0 meaning no check. A test should pin down that a seeded run with default placement still gives identical output to the old seeded path. It should also check that the dialogue mode-1 path is unchanged.